Several Pelmora document tests put a GoogleTest EXPECT assertion as the whole unbraced body of an if, sometimes followed by an else. The assertion macros expand to if/else-like constructs, so these spots can draw ambiguous-else or missing-brace warnings and read as if the else might bind to the wrong if. I want every conditional assertion in these tests braced, matching the cleanup going on in the other test files, so builds stay quiet and the intent is plain. The tests must check exactly what they check now.

Three tests here guard assertions with a bare if. In ProductDetailsSaveAnInsertingProductAndTakeTheirKey, `if (k.chave) EXPECT_EQ(...)` is followed by an else that sets ID_FORNECEDOR to 5. In OtherSellingDocumentsTakeTheirDefaultsNumbersAndItems, the ID_ESTOQUE and TP_TABELA checks sit under unbraced ifs on k.estoque and k.tabela. In SalesAndOrdersBelongToTheCurrentManufacturerInApplication, the check on mode "R" has an EXPECT_EQ in the if branch and an EXPECT_TRUE in the else branch, both without braces.

The problem is that EXPECT_EQ and EXPECT_TRUE are macros, not function calls. GoogleTest builds them from its own conditional scaffolding. The library has a guard against dangling-else trouble, but compilers and lint tooling can still flag an unbraced if around such a macro. That is most likely when an else follows, as in the first and third cases. Even where today's compiler stays quiet, the reader has to trust the macro's internals to know where the else binds.

I could rewrite these as ternaries or hoist the condition into the expected value. Braces are simpler, though, and they keep each branch's streamed message with its own assertion. In the first test only the if branch needs braces: the else is a plain setAsInteger call, not a macro, and the if branch is the one holding the assertion. In the third test both branches contain assertions, so both get braces.

Behaviour must not change. The same conditions guard the same assertions, the else branches run in the same cases, and the `<< nome` or objectName messages stay attached. There is no new test to write. The check is that the existing tests still pass and the build no longer warns here. The same pattern exists in the purchases, billing, OFX, period-column and accounts tests, and those are being brought in line the same way. Any remaining unbraced `if (...) EXPECT_` in the test tree probably needs a look too.